The tests find the built simulator, the plugin module, the frei0r folders and the test data only through preprocessor macros that the build defines on the command line. Those paths should be declared once, in one typed place, so that every test reads them the same way and tools such as editors and indexers can follow where they come from.

Right now this CLI test builds its shell command by pasting VORLANE_SIM_PATH, a macro string the build supplies, into a std::string concatenation. That only works because the build defines the macro, and nothing in the source says where the value comes from. The shared fixture and the other tests do the same with VORLANE_SIM_PATH, VORLANE_MODULE_PATH, VORLANE_FREI0R_DIR, VORLANE_FREI0R_SOURCE_DIR and VORLANE_TEST_DATA_DIR. I want one header, build_paths.h, that exposes these as named constants in vorlane::test. That header probably still takes its values from the build, but no test depends on a macro directly any more. Here that means including the header and using vorlane::test::kSimPath.

I include the header here directly and do not count on cli_fixture.h pulling it in. Every place that used one of the macros has to switch at the same time. Some places relied on string-literal pasting, as in VORLANE_FREI0R_SOURCE_DIR "/shotcut/vorlane". Those need explicit concatenation once the value is a constant and not a literal. The kSimPath concatenation here works only if the constant converts to std::string, so its type in the new header still needs a check. The command text and the behaviour under test stay as they are. The existing terminal and percent-sign checks are the proof that nothing moved.